Opening the goods detail query fails today because its select names the same column twice, and the dataset refuses a field list with a duplicate name. Duplicate column names should be accepted, with the first one answering lookups by name, as the databases these statements target behave.

Right now ClientDataSet::createDataSet walks the field definitions and does two checks per field: it throws a ModuleError if the trimmed name is empty, and it compares the name case-insensitively against every earlier field, throwing "字段 %1 重复" on a match. That second check is what breaks the goods detail query, since a select that lists a column twice is legal SQL and the statements were written against databases that simply let the first occurrence win on name lookup. I keep the empty-name check and drop only the duplicate loop, leaving a comment saying why.

Renaming or suffixing duplicates would also avoid the throw, but it changes names callers may expect; keeping the list as given is closer to what those databases do. I still need to confirm the field-lookup-by-name code scans from the start and returns the first case-insensitive match, so the first column is the one that answers. A test should create a dataset with two fields sharing a name in different case, check that no error is raised, that both columns keep their own values by index, and that a name lookup resolves to the first. An empty name should still throw.